The randomized model test for ordered views only covers an ordered view sitting directly on a plain stored table, with keys drawn from a small range, so the table never gets large. Large ordered tables are meant to sit on a blocked view, and there an ordered view's inserts and key moves push rows across block boundaries, splitting and joining blocks. That combination is never checked against a reference map through commits and reloads. I want the same model-based check to cover an ordered view over a blocked view, driven hard enough that blocks actually split and join, without weakening the existing test.

Today `changeOrdered` draws `what` from 100 and a key from 300. It inserts when `what < 40` or the view is empty, and otherwise removes a row or writes a key, row or value. The single `TEST_P` runs 600 steps on "ord[k:I,v:I]" wrapped in `.ordered()`. It compares the whole view with the model after every step and does a storage step every 40 steps, after dropping the view and re-wrapping the reloaded one. With only 300 distinct keys the table stays at most a few hundred rows. Fine for a flat table, but useless for a blocked layout: blocks need many rows before they split, and a join only follows once they exist.

So I need two knobs on the random changes, the key range and the share of inserts. I'll put them in a small `OrderedChanges` struct. The first `changes.inserts` percent of draws become inserts, and the remaining draws are spread linearly over 40..99, so the removal and write branches keep their relative shares. I want the existing test to behave exactly as before. With inserts at 40, a draw d of 40 or more maps to 40 + (d−40)·60/60 = d, so the old test gets the same sequence of operations for the same seed. The largest draw, 99, maps below 100 for any inserts under 100. An inserts value of 100 would never reach the division, since every draw would then be an insert, but nobody needs that.

Rather than copy the loop, I'll lift it into `runOrderedModel`, which takes the layout and a function that builds the view stack from the stored base. The stack has to be rebuilt after each reload anyway, and over a blocked layout it is `blocked().ordered()`, not just `ordered()`. Since the helper is a free function, it reads the seed through `testing::TestWithParam<unsigned>::GetParam()`. That assumes the fixture's parameter type is unsigned, which I should confirm. `std::function` also needs `<functional>`.

The blocked test uses "ord[_B[k:I,v:I]]", keys from 0..999999 and 80% inserts over 3000 steps. The wide key range keeps collisions, which turn an insert into a replacement, rare, so the table really grows. Comparing every row after every step would cost time roughly quadratic in the table size. So the helper checks every `checkEvery` steps, after every reload, and once more at the end, so nothing that goes wrong late slips through. The old test passes 1 and 40, so it keeps checking after every step and storing every 40th step. The blocked test uses 50 and 250.

A skipped check can let a bug surface only later, but the model comparison still catches it, just at a coarser step in the trace. The thing to pin down is that after any mix of inserts, removals, key moves and commit/reload cycles, the ordered-over-blocked view matches the sorted map row for row. Finds must land on the right rows too, which `expectOrdered` probably covers. The unit test for half-block moves and the API documentation pointing large ordered tables at this layout are covered elsewhere.